When many names log in from one address, the host gives each of them a full per-person slice of a tick whenever no other address is waiting. One address can then fill the whole tick by itself, even though it counts as one person everywhere else. The names of an address should always share that one person's slice, whoever else is waiting. Among people who have used little of the host's time, the serving order should not reshuffle over small differences. Every message must still be handled over the following ticks, and no one under their share should be logged.

Today `CHostTimeShares::Turns` hands `PumpUsers` a list of `STurn`, each a user plus a `sharesSlice` flag. That flag is set only when the person has a waiting name and more than one person is waiting (`peopleWaiting > 1`). When it is false, `PumpUsers` skips the slice check for that name and gives it the full `kMaxMsPerConnectionTick`. So sixteen names behind one address, with nobody else waiting, each get their own slice. The tick is then bounded only by `kMaxMsPerTick`, and one person takes all of it. That contradicts the rule that a person is an address. It also depends on `waits`, which reads `RecvBytesAvailable` before the tick, so it is a fragile thing to hang fairness on.

The fix is to drop the condition. A person's names always share its slice, rotated so a different name goes first each time. With that, the flag has no meaning, so `Turns` can return plain `CNetUser*` in serving order and the `STurn` struct goes away. The alternative the code suggests is to keep the flag and widen when it is true. That just keeps a second code path alive for no case that needs it. In `PumpUsers` the person-change branch stays as it is. The `else` branch always skips a name once `now - sliceBegan` reaches `kMaxMsPerConnectionTick`, and `allowed` always subtracts what the slice has already used. Because that subtraction runs only when the elapsed time is below the limit, the unsigned arithmetic cannot wrap. The first name of each person is still served, since the person change resets `sliceBegan` to `now`.

Inside `Turns`, the per-person block now runs for any person with a waiting name. Inside it, `TellHeldBack` still fires only if some earlier person waited and this one used more than `kFreeMs` and more than the share. `othersWait` is set inside the same block, which matches how `othersWaitedBefore` was set only by people who wait.

I also want to change the sort key. Sorting on raw `Used` lets light users leapfrog each other over a few milliseconds every tick. Sorting on use beyond `kFreeMs` makes everyone within the free allowance tie, so the stable sort keeps them in login order. Only heavy users are pushed back. A consequence is that a newcomer who used nothing no longer necessarily jumps ahead of a crowd of light users. The present test's claim that bob's line goes out before any of the crowd's replies probably no longer holds and has to go.

The comments need to say the new thing: the file header of `CHostTimeShares`, the declaration of `Turns`, the loop comment in `PumpUsers`, and the comments on `kMaxMsPerConnectionTick` and `kMaxMsPerTick`. The constant values stay. Anything else that uses `STurn` or `Turns` still needs a look.

The test should pin down both bounds with the same slow `DIET` handler at 30 ms. First, sixteen names from one address send one message each. After a single `host.Pump()`, the watcher sees at least one reply but no more than `kMaxMsPerConnectionTick / 30 + 1`. Second, sixteen names from sixteen addresses do the same, and the bound is `kMaxMsPerTick / 30 + 1`. In each case, pumping on must reach all sixteen replies, so nothing is starved. Finally, "of the host's time" must not appear in the log. A single watcher on its own address counts the replies across both cases, taking the count from before each case as its base.